Once a linked pair is waiting to be removed, further clicks still go through. A player can link a second pair, or the same pair again, before the removal tick. The time bonus is then credited again, and a pair already paid for stays on the board. Clicks should do nothing until the waiting pair is gone.

Separately, the selection markers stay visible during a pause and reveal where the tiles are. They should be hidden while paused and come back on resume.

ClickTile today only asks CanBePressed before advancing SelectionState. The removal timer (Timer1On) reads whatever formFirstClick and formLastClick hold when it fires. So a second link made before the tick overwrites the pair that was already credited, and the credit (the TimeBar bump) happens again. I'll make ClickTile return early while Timer1On is set, rather than queueing pairs, because a single pending pair is all the timer handles. The test should link 9 and 11, then try 10/12 and 9/11 again. It should check that TimeBar stays at the first credit, that the form clicks still hold 9 and 11, and that no sounds, markers or visited cells result.

Pause handling now hides visible markers and flags them with hiddenByPause so they can be restored on resume. The flag must then be cleared whenever a selection is dropped. DropSelection clears it on both Shape1 and Shape2. DropStaleSelection clears it on Shape1 only, since that is the only marker it hides. Otherwise a selection dropped mid-pause would reappear on resume.